The Menu key and Shift+F10 open a list's context menu in two dialogs, but each dialog handles it differently. In the macro record dialog the keys still open the menu while a row is being edited in place. Both lists should behave the same way.

Right now the configure dialog and the macro record dialog each have their own event filter that checks for Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. Each filter then works out the same point on its own: under the current row, falling back to row 0, and at the viewport origin when the list is empty. Only CConfigureDlg also checks that `list_->editor()` is null. So in CMacroRecordDlg a Menu key pressed during an in-place edit pops the menu over the editor. The cause is the duplication, so I am moving both the key test and the position into CTransparentListBox.

`asksForMenu` will refuse whenever an editor is open, so both dialogs get that guard. `menuPosition` keeps the fallback to the first row. Including QKeyEvent in the header lets me take the event by reference. `openMenuAtSelection` then goes away, and each dialog keeps its own popup or exec call. Tests should check that both key combinations are accepted, that plain F10 and Ctrl+Shift+F10 are rejected, that nothing is accepted while editing, and the position for an empty list and for no current row.